Checking a large call-flow tree takes noticeably longer than it should. Most of the time goes into small, repeated string work: every action value is taken apart completely even though a check reads only one or three of its fields, every field code is built up one character at a time, and every destination check pieces its message key together again. Analysis should run faster on trees with thousands of keys. The findings, field codes, message keys and faults raised for missing fields must stay exactly as they are today.

Today ActionFields splits the whole action value on ';' into a QStringList in its constructor. That costs one allocation for the list and one per part, for every action checked. A check then reads only param(1), or a few parameters, so most of that work is thrown away. param(n) throws AnalysisFault when n is past the end of the list, and that contract has to hold. The appendCode helper on field references adds two digits, a ';' and the suffix through four separate += calls, each of which may grow the string. On a large tree the field lists gain thousands of codes, so this adds up. checkDestination takes a keyStem such as "DebugPoste" and builds "_NA", "_Err" or "_Abs" onto it each time it reports something.

For ActionFields I keep a reference to the value and find field n by walking n semicolons with indexOf. If a semicolon is missing I throw AnalysisFault, then return the slice up to the next ';' or the end of the value. Having fewer than n semicolons is the same condition as n being at least the old part count, so the fault rule does not change. A trailing empty field such as "trf;" still gives an empty param(1): start lands at the string's end and mid returns an empty string, so isEmpty() still picks the missing-destination key. param now returns by value, and a caller like the "sau" branch binds it to a const reference. That is fine because the temporary's lifetime is extended. The object now stores a reference, so it must never outlive the value it was built from. The callers I know of build it locally, but I should confirm that. code() goes away. I need to check that nothing still calls it; the dispatcher seems to compare a code it gets some other way.

I considered a QStringView-based parser instead of a reference plus mid. But callers hand param results to isNumberField, noeudExiste and TextKey, which probably want a QString, so returning one copied QString per field read is the smaller change.

For appendCode I fill a small QChar array of seven slots: two digits, the ';', then up to four suffix characters, followed by a single append. I guard with std::strlen(suffix) <= 4 so the array cannot overflow. An index outside 0–99 or a longer suffix still falls back to fieldCode, so odd cases keep their current text. That needs the <cstring> include.

For the destination keys I replace the stem with a small DestinationKeys struct. The transfer and voice-box branches pass it the three full keys, made of QStringLiteral values that cost no allocation. Then checkDestination just picks one of them. The keys themselves, "DebugPoste_NA/_Err/_Abs" and "DebugBV_NA/_Err/_Abs", stay the same, and so do the error/warning split and the condition on p1. Related work in other places, such as building descriptions in one pass and inlining the profile trimming helpers, fits the same aim, but this file stands on its own.

Tests should pin down that param(0), param(1) and param(2) return the same fields as a split would, including empty middle and trailing fields. Reading a field past the last one must still throw. Field codes for indexes 0, 9, 10 and 99, with empty and four-character suffixes, must match fieldCode's output, and so must the fallback cases. Empty, malformed and unknown transfer and voice-box destinations must still produce the same messages at the same severities.